When a process is killed partway through a flush, repair on the reopened table file reports a spurious "Invalid total test block count (5)". The header still flagged as write-in-progress should agree with the file once it is trimmed to whole blocks. Then repair flags only the interrupted write and the block boundary, and it rebuilds no block counts it has no reason to touch.

Today prepareBeginFlush builds the flagged header with prepareHeaderRecord(true), so the record written at the start of a flush already carries the new counter, links and block count. If the process dies mid-flush, the file on disk holds blocks that were never written, while the header claims the new total. Verify then reports a count mismatch on top of the interrupted write and the boundary. I'll make the flagged record keep the bytes before the flag exactly as the file held them (copied from flush_.Undo.Header) when records are plain. The clearing record in endFlush will then bring the new count. For a plain record I write the bytes after the flag first, optionally synced, and then the whole record, so a partial write never leaves a clear flag with stale data behind it. Enciphered records are still written whole. reflagHeader should set only the flag byte of a plain record.

In the crash test, the expected log drops the block-count line and keeps the other two. A comment will explain that the flagged header holds the pre-flush count.